The grid's shaded header cells have a fixed background colour, but their text follows the palette. Under a dark desktop theme the text comes out light on a light background and can't be read. Screen readers also announce only a grid cell's raw value, not which comparison it belongs to or what it means. Header text should stay readable under any palette, and assistive technology should hear a meaningful name and description for each editable cell.

Today StringGridModel::data answers Qt::BackgroundRole for fixed cells with m_fixedColor when m_fixedShaded is set. It answers nothing for Qt::ForegroundRole, so the view draws the palette's text colour over that fixed cyan-like shade. That is the dark-theme problem. For fixed cells I'll return a foreground brush picked by ReadableColours::textOn(m_fixedColor), under the same condition that sets the background. The header view separately gets the same treatment for its own palette.

For accessibility, the model shouldn't know about comparisons. So it takes two optional callbacks (col, row) and uses them for AccessibleTextRole and AccessibleDescriptionRole. A fixed cell, a missing callback, or an empty string all fall back to an invalid QVariant, so the cell keeps its default reading. JudgementWordsLine installs the callbacks through a QPointer, because the model may outlive the label. Tests should check the following. A fixed shaded cell's foreground contrasts with its background. Fixed cells never get accessible text. An unset or empty callback yields no value.